The fuzz target never puts arbitrary input through full mode with wrapping turned on. It covers indent-only and full mode without wrapping, but not the reflow rounds that wrapping drives. Wrapping is the default full-mode behaviour, and it is the part most likely to break literals, loop, or go past the line-length bound on odd input. Every fuzz input should also be formatted with wrapping on, at the default line-length and at a narrow width, and checked against the same invariants.

Today each input runs under two settings variants: index 0, the defaults in indent-only mode, and one more picked by length as 1 + size % (variant_count - 1). The header comment says full mode without wrapping is covered, meaning its layout post-pass. Nothing in the variant list wraps, so the reflow rounds, declined wraps and the Hollerith and literal refusals are never fuzzed. I am appending two variants to fuzz_settings_variants. One is plain full mode at the default line-length. The other is full mode at 60 columns with aligned parentheses, reduced whitespace and aligned comments. Because they sit last, the target can find them as variant_count - 2 and variant_count - 1.

I could let the length-based pick land on them occasionally. I would rather have wrapping run on every input, so I add a third variant at index variant_count - 2 + size % 2, which alternates the two by parity. The length-based pick still ranges over 1 to variant_count - 1, so it can sometimes repeat the wrapping variant. That only costs time, not correctness. Each input now runs three variants, which probably slows the target a little; I accept that. The header comment has to state the new coverage. The regression replay probably shares these variants and needs a look, because its corpus now reaches the wrapping code. The checks themselves, such as idempotence, only blanks changed and literals intact, already run on whatever variants they are given.